The benchmark programs each parse their own command line for sizes and a --dir folder, and they run every size in one process, so one size's memory figures carry over from the others. The RSS figures also cannot tell what the program holds apart from freed heap the allocator keeps. Each size should run in its own process, and the benchmarks should report C heap in use and freed-but-held memory.

Today the statistics bench's main picks --dir and the sizes out of argv by itself, and bench_search handles its own single count argument and its own offscreen message filter. Running the sizes in one process mixes their resident sizes. RSS alone counts freed heap that glibc has not given back, so I can't say whether growth after the re-reads is real. I'll put one shared entry point in this header that takes the per-size callback. It re-executes argv[0] with "--one N --dir 'folder'" for each size, with 10000 100000 300000 as the default sizes. In --one mode it builds the QApplication and calls the callback. The return value is nonzero if any child failed.

Next to vmRssKb I'll declare a small struct of kilobyte figures filled from mallinfo2. In-use counts uordblks plus hblkhd, and freed-but-held is fordblks. Forking with std::system and building the command by hand is simpler than threading state through one process. It needs glibc's malloc.h. A folder name that contains a quote would break the command. Callers' main bodies then shrink to one call into the shared runner. It's worth checking that a failing size makes the exit code nonzero, and that the default sizes run when none are given.